Three JACK-driven pipe-manager GUI test suites each carry their own copy of the same fixture code. Each copy switches off the internal reverb in SetUp, installs the pipe manager, destroys the editor and waits for it to go in TearDown, and strikes a pedal note and records it. The copies have started to drift apart, for example in their comments. These suites should share one fixture, so that a fix to the strike or teardown logic reaches all of them at once.

In this file the fixture derives from DemoJackFrameTest. SetUp turns off rig.engine->internalReverb and installs InstallPipeManager through AddStandardTablesInstaller. TearDown destroys the wxWeakRef<DispoEd> editor and pumps events for up to 5000 ms until the reference clears. StrikeHz holds the note, records 8820 samples plus 17640, releases the key, records 4410 more, drops the skipped lead-in, checks the level against -50 dB and estimates pitch between 40 and 400 Hz. The "heard" suite has the same code almost word for word, and the "add" suite has a near copy that reads pitch over a different range. I plan a shared PipeManagerJackTest in its own header. It will own SetUp, TearDown with a CloseEditor helper, the editor member, StrikeHz, and probably a StrikePedal that returns the trimmed take, which the add suite can build its own Strike on.

This file then keeps only OpenEditorOn, which assigns the inherited editor, and otherwise uses StrikeHz as before. The shared header has to include what the fixture uses, such as DispoEd, wxWeakRef and the audio helpers. I'll check it compiles in all three suites and that TearDown still destroys the editor before the frame is torn down, because that order matters with wx. The existing tests should pass unchanged. They pin the behaviour: notes are heard above -50 dB and their pitches are the same as before.